When an archive is open in the file panel and another program writes to it, or replaces it with a new file, a later delete, new folder or rename started from the panel's listing can act on an archive the user has not seen. The archive side is being taught to refuse such an edit, reopen the archive as it now is, and leave it unchanged. The panel then has to handle that outcome well. The user should get a message saying what happened. The listing should show the archive's current contents, and the items the user picked should still be selected so the same operation can be run again with one action.

Today the panel's folder operations (DeleteItems, CreateFolder and RenameFile) all go through a small helper, RunFolderOperation. That helper builds a CThreadFolderOperations, calls DoOperation and discards the HRESULT it returns, on the theory that the progress window's final error box is how failures reach the user. Afterwards each caller refreshes the title and the list. Delete and create-folder refresh with an empty CSelectedState. Rename builds a state that focuses and selects the new name. None of them can tell success from failure. After a failed rename, the panel tries to focus a name that does not exist, and after a failed delete the user's selection is gone.

The archive layer is gaining a distinct result, k_ArchiveChangedOnDisk, declared with the agent in Agent.h. It means the edit was refused because the file on disk is no longer the one that was opened, and that the agent has already reopened it. Error-text conversion will map that code to a message saying the operation was not done and should be repeated, so the progress window will report it. The panel's job is the listing afterwards. Since the operation never ran, the right selection is the one the user had before it started. So I make RunFolderOperation return the HRESULT, and I include Agent.h here so the constant can be compared. Each caller saves its selection with SaveSelectedState before running, and passes that saved state to RefreshListCtrl only when the result is k_ArchiveChangedOnDisk. Otherwise it keeps what it does now.

Why not restore the saved selection on every failure? For ordinary failures I keep the existing behaviour, because I don't know how far a partial delete got. This change is about the one case where I know nothing changed. Another option is to have the agent keep the selection itself, but selection belongs to the panel, and the agent has no access to the list control.

Some edge cases need care. The refresh now lists the reopened archive, so some of the saved names may no longer exist, or new entries may have appeared. RefreshListCtrl matches by name, so names that remain stay selected and missing ones are dropped, which is what "do it again" needs. In RenameFile, I save the current state before the operation. I overwrite it with a fresh state holding the new name only if the result is not the changed-on-disk code, so the old focused name survives a refused rename. CreateFolder had an empty selection before, and now keeps the prior one on refusal, which is harmless. CreateFile is not touched here and probably needs a similar look later.

The write-back path for opened copies is getting a matching treatment elsewhere: it retries when the item still looks as shown. That does not affect this code. A test should drive each of delete, add, new folder and rename against zip, 7z and tar after another writer has appended in place or renamed a new file over the archive. It should check that the first attempt leaves the archive exactly as the other program left it, and that repeating the edit gives the expected final contents, keeping the other program's entry.